Styling a page re-runs selector matching for the same elements many times, and each query works out again each element's lowered tag name, id and class list. One matcher should remember what it learns about each element across queries, so repeated matching gets cheaper. It must never confuse one element's facts with another's, however many elements it sees. After Clear, it must learn afresh so that changed attributes are honoured. Matching must stay case-insensitive for prefixed names, ids and classes, including elements that carry several classes differing only in case.

At present the matching tests check case folding only lightly. The custom button has a single class, "Up", and no id, and "lumivane\:button.up" is the only compound selector against it. Every call to Matches with a SelectorMatcher probably lowers the element's name, id and classes again. That is the repeated work the wider effort on cascades, hints and style texts is cutting. I want the matcher to keep those lowered facts per element and reuse them. Once it keeps state, I have to pin down two dangers: facts leaking between elements, and stale facts after an attribute changes.

A cache of this kind could key on something that is not unique or recycle entries once it fills. A wrong hit would then make one element answer for another. I will give the button an id, "BtnOne", and a class list "Up dOwn UP big". That list holds duplicates differing only in case and mixes cases within a word. I will add the selector "lumivane\:button#btnone.down.big.up", which must match. Tag name, id and every class then all go through the lowered path in a single compound selector.

For the per-element behaviour I will build 300 divs with ids "N0" through "N299", enough to push past any small fixed store the matcher might use. I will ask "#nI" against element I, expecting a match, and against element I+1, expecting none. The modulo wraps the last element back to the first. I will run two full rounds, so the second round is answered from whatever the first one left behind. This is where a mixed-up or evicted entry would show.

Then I will rename element 7's id to "Other" and call matcher.Clear(). Afterwards "#other" must match element 7 and "#n7" must no longer match it. I will also check element 8 again. That shows Clear does more than drop one entry: the matcher still answers correctly for elements whose attributes did not change. I will not assert what the matcher does without Clear after a change. Callers probably clear it whenever the tree changes, and that contract belongs elsewhere. The test needs std::string and std::vector includes.